When closing the cash register, the figures come from many separate queries. If another station commits in between, one report can mix two states of the data. Closing should read one consistent state without blocking other stations. A commit the engine refuses also leaves this station holding the write lock, with its nesting count out of step. A failed commit should leave the connection clean.

Today `commit()` lowers `m_depth` first and only then runs COMMIT or `RELEASE levelN`. If the engine refuses that statement (busy, disk full, a deferred constraint), the transaction stays open on the connection and keeps the write lock. Meanwhile `m_depth` already says we are outside it. `WriteTransaction::commit()` sets `m_done` only after `m_db.commit()` returns, so after a throw its destructor calls rollback against a depth that no longer matches. That probably undoes the wrong level. I will work out the statement from the current depth, run it, and decrement only on success. On failure I call `rollback()` for this same level and rethrow. `WriteTransaction` must mark itself done before committing, because a second rollback would undo the enclosing level.

For consistent reads, `begin()` is not the right tool. Its outermost level takes the write lock at once, which would block other stations just to read figures. I will add a read entry point that issues a plain BEGIN at the outermost level, or a save point when nested, and ends with rollback. Tests should cover two things: a refused COMMIT leaves the depth at 0 and no open transaction, and a failing inner RELEASE leaves the outer level intact.